The archive fault tests carry their own private copies of test scaffolding: a night builder, hand-rolled SQLite helpers for the integrity check and row counts, and verbose open-and-check boilerplate around every archive access. The other archive tests hold near-identical copies, so the fixtures drift apart and every new test pays the same setup cost. The fault tests should use the same shared fixtures as the rest of the archive suite, so there is one definition of a busy night and of raw SQL access. They should still check exactly the same crash, concurrency and corruption behaviour.

Right now the fault test file builds its own `night(day, holders)`. It is a closed eight-hour session starting two hours before each day after `kDay`, with four battery readings, three "rtc" dark wakes carrying dasd requests, and a configurable number of holder rows, run through `NightAnalyzer::report`. Next to it sit two raw SQLite helpers, `integrity` and `rowCount`, each opening its own read-only connection, plus `archivedStarts`, which opens the archive and reads with explicit EXPECT checks on every `ok()`. The main archive test file already has `Sql`, `openArchive`, `session`, `reportOf` and `busyNight` defined locally. That is the same idea written twice.

I want the helpers in one shared test-support header that both files include, and the fault file should drop its copies. The `Sql` class already offers `column` and `count`. `integrity` then becomes `Sql(file).column("PRAGMA integrity_check").at(0)`, and `rowCount(file, "night_holders")` becomes `Sql(file).count("night_holders")`. `openArchive` already records a non-ok open as a test failure through EXPECT_TRUE and returns null. So `archivedStarts` can shrink to open, read and loop. Calling `read.value()` with no prior check means a failed read aborts the test loudly rather than yielding an empty list. I accept that for a helper whose callers compare exact vectors anyway. The old helper's comment that a failure fails the test no longer holds in the same form, so I'll trim it.

The night builder is the piece that needs care. `nights()` now calls `busyNight(day * 24.0 - 2, holders)`, which gives the same start hour as before. But `busyNight` is not identical to the old `night`. Its dark wakes are "wifibt" network wakes plus extra rtc wakes when there are more requesters, and it may set mood and ratio through `reportOf`. That is fine for the fault tests. They care about row counts per store, night starts, and holders per night, and `busyNight` takes the holder count as its second argument, so the 20-holder interrupted store still writes many holder rows and the kill-after-N-rows hook still fires mid-store. I should confirm that the fault test's hook counts `nights` rows and not dark-wake rows, so the change in wake shape doesn't shift where the child dies.

The main test file also switches to `using namespace testing;` so `TempDir` and `logLine` resolve. The session builder test then has to qualify `testing::logLine` itself instead of using a using-declaration, and I'll pick that up too. `kDay` and `kHour` move into the shared header, so both files have to stop defining them. `kVersion` stays local to the fault file.

The first fault test can be tightened as well. The store before the child runs becomes a single `ASSERT_TRUE(openArchive(file)->store(first, kVersion).ok())`. The later block that reopened the archive and asserted `read->size() == first.size()` duplicates what `archivedStarts(file) == startsOf(first)` already pins down, so it can go. For the follow-up store I open once, assert `archive && archive->store(nights(30, 2), kVersion).ok()` so a null open fails cleanly, then check `archivedStarts(file).size()` is `first.size() + 2`. That reads through a fresh connection rather than the writer's, which is a slightly stronger check.

What the test must keep pinning down is the same as before. After a SIGKILL in the middle of a store, the file passes SQLite's integrity check, holds exactly the nights of the last completed store, and has the same holder row count. The archive must then accept a new store and expose both sets of nights.